When two copies of the game run at once, they can each show "New record!" for a course even though only one of them holds the real best. Today a won race is called a record if it beats the best this session knows, and the records file is never consulted. The banner should appear only when the time beats what the records file holds at that moment. Deciding this must never stall the won frame.

Right now collectCheckpoints sets state.newRecord straight from offerRaceTime. That call compares the time only against the session's best and then writes the file on a background thread. A second game that set a better time meanwhile never enters the decision. The records side is moving to a locked read-merge-write that produces a verdict asynchronously. So on the win I can no longer set the flag. I clear newRecord and remember which race is waiting, storing raceNumber in recordRace when an offer went out and 0 otherwise. Blocking on the verdict in the won frame would bring back the fsync stall the background writer exists to avoid.

collectRecordDecision therefore polls takeRecordDecision at the top of every advanceFrame and never waits. If the player restarted before the answer came back, the verdict belongs to an earlier race. So I set the banner only when recordRace still equals raceNumber and the phase is Won. Either way I clear recordRace. The simulator must settle and then collect before it prints. A test should cover three cases: a better time already in the file gives no banner, a restart before the answer gives no banner, and a true record still shows one.